Each optional library that the bass side loads at runtime (libopenmpt, libsndfile, kissfft) has its own nearly identical loader function. Each one opens the shared object, resolves every symbol into a static table, and returns the table only if every symbol resolved. The EGL/GL loader and the stb loader hand-write the same steps again. When the resolve steps change, or a new library is added, each copy has to be edited. The loaders should share one way of opening a library and filling its table. Behaviour should stay the same: a missing library or missing symbol still gives null.

Today LoadOpenmpt, LoadSndfile and LoadKissFft in the anonymous namespace have the same body. Each declares a static table, names the library, calls qvdynlib::Open, returns nullptr if that fails, and then expands its QV_*_FUNCTIONS list through QV_RESOLVE_INTO_TABLE. That macro depends on the local variables pLibrary, pcLibrary, functions and complete being in scope. This hidden contract is the real problem. The macro only works if its caller declares exactly those names. The GL loader gets around it with its own QV_RESOLVE_GL and its own `complete` bookkeeping.

I want qvdynlib to own the boilerplate. A resolver object, CResolver, holds the handle and library name, records failure, and reports Complete(). A LoadTable<T> template takes the library name and a lambda that fills a T through the resolver. It opens the library, runs the lambda, and returns the static table or null. QV_RESOLVE_INTO_TABLE then only needs `resolve` and `functions` in scope, and the lambda's parameters provide both. I keep the function-local statics in Openmpt(), Sndfile() and KissFft(), so loading still happens once, on first use. I could instead have given each library its own helper macro. That would keep the same hidden-variable contract, so a template plus lambda is cleaner.

Other code has to follow. The GL loader moves to two CResolvers, one per library, and still returns false if either library is missing or any symbol fails. stb's compression-level variable becomes a regular list entry resolved like the functions, so its table is filled the same way. The "said once on standard error" message behaviour presumably moves into the resolver or LoadTable, and I need to check that it is still printed once per failed symbol. A test should pin down that a library name that does not exist yields null. Where the library is installed, it should check that every table entry is non-null.